The glossary window handles Italian accented letters poorly. Searching "densita" or "DENSITÀ" should find "Densità di popolazione". "elite", "è" and "ÈLITE" should find "Èlite", whether the search is "contains" or "begins with". Choosing "A" or "E" in the letter list should include terms whose first letter is accented. The full list should be in Italian order, with "àmbito" among the A's and "Èlite" among the E's, not after Z. Printing a term whose name has a leading or trailing space should print that exact term and its definition, the same one the window shows.

The glossary test suite already covers text search, letter filtering and printing. It does so only with plain ASCII names. The print check stops at choosing "B", selecting "Bacino d'utenza" and checking that the report's first column holds that name. Nothing covers accented initials or vowels. Nothing covers names with stray spaces. Nothing checks that the printed definition belongs to the selected term. Those are the cases I now need to pin down.

My guess about the search problem is that the window's queries compare text bytewise, or fold case only for ASCII. That would explain why "densita" misses "Densità", why "À" misses "àmbito", and why an ORDER BY puts "Èlite" after "Zeta". I still need to confirm that in the query code. The fix should not add accent stripping to each query on its own. I want one Italian comparison rule, case-insensitive and accent-insensitive, that the contains search, the begins-with search, the letter filter and the "all terms" ordering all share. Otherwise the four paths will drift apart again. The tests can reach that rule through a comparison in platform/db/TextRules.h. I will use it to sort each search result before comparing, so the checks don't depend on the order a query happens to return.

For the search test I insert "Èlite", "àmbito" and "Zeta nulla" straight into Glossario in Metadati.mdb. Then I run a table of cases, where mode 0 is contains, 2 is begins with and 1 is the letter combo. Uppercase accented input ("DENSITÀ", "ÈLITE") and unaccented input ("densita", "elite") must give the same hits. Begins-with "À" must return the whole A group, "àmbito" included. The letter "E" must give only "Èlite". Last, I check the "all terms" view (option 3). "àmbito" must be at index 2, "Èlite" must sit right between "Dotazione infrastrutturale" and "Grado d'utilizzo", and "Zeta nulla" must be last. That last check is what catches accented words being sorted past Z.

For printing, I suspect the selected name is trimmed or re-looked-up somewhere between the list, the definition pane and the report. Then "Banchina " or " Binario" either matches nothing or matches a different row. The report should get the exact stored name. The definition pane and the report should resolve the term the same way. I still need to look at how the window passes the term to rptGlossario, and whether InitReport's lookup keeps spaces intact.

The print test becomes table-driven too. It inserts "Banchina " with a trailing space and " Binario" with a leading space. It selects each term through the letter view, or through the all-terms view for " Binario", which probably won't appear under "B" because it starts with a space. For each term it checks that the definition shown starts with the expected text. It then reads both columns from the report's data source and requires exactly two values: the name, untrimmed, and a definition with the same prefix. "Bacino d'utenza" stays as the baseline case. The closing check that no prompts were shown is kept, so a failed lookup can't hide behind a message box.

Edge cases I keep in mind: accented capitals in user input need the same folding as lowercase. Begins-with must fold only the first letter's accent, not treat "À" as a wildcard. Comparing raw bytes in the test itself would reintroduce the very bug, which is why sorting goes through the shared rule. The terms I insert carry idsettore 'B', like the rows in the existing data they sort against.